After a subcommand, "--" should end its options so that every later word is a file name, however it begins. Today, once the subcommand has its first name, a later "--" sends parsing back to the top level, and a name like "-b.svg" is rejected as an unknown option. Such files cannot be named on the command line. A lone "-" must still mean standard input.

Right now main hands argc and argv straight to CLI11. With CLI11 2.1, a "--" that comes after the subcommand's first positional name returns parsing to the top-level app. There "-b.svg" looks like an option and the run fails. I can't fix the parser's behaviour from inside the App setup, so I'll rewrite the words before CLI11 sees them. I copy argv into strings and skip argv[0] and any leading words that are empty or start with '-', which finds the subcommand. Then I search for the first "--" from there, clamping the start with std::min. If there is no "--", the arguments go through untouched. Otherwise, every later word longer than one character that starts with '-' gets "./" in front, which names the same file, and the "--" itself is dropped. A bare "-" keeps its meaning as standard input. Then I rebuild a null-terminated char* array over the strings, which live for all of main, and point argc and argv at it.

There are edge cases. A second "--" after the first becomes "./--", which is a name, and that is consistent. Skipping leading dash-words assumes no top-level option takes a separate value. That is probably true with only --version, but it is worth a check. The "./" prefix may show up in error messages, so I need to check how path display handles it. Tests should cover these cases: "-b.svg" after "--" is read as a file; "-" stays stdin; without "--" the arguments are unchanged; a "--" right after the subcommand works too.